The test that compares ESI-imported owner lists with the XML import masks order states on both sides. It reads the XML page's "closed" state (1) as "expired" (2) for every row, so an ESI import that wrongly stored state 1 would still pass. Only the XML rows should be reinterpreted; ESI rows must match exactly as stored. The test should also confirm the XML data really contains closed orders, so this difference is exercised. When tables differ, the failure message should print the rows themselves, so a mismatch can be diagnosed without rerunning the test.

Right now `kOrderColumns` carries the expression `CASE orderState WHEN 1 THEN 2 ELSE orderState END` in place of the plain `orderState` column. `DumpAll` uses that list for every connection, so the XML import's orders and the ESI import's orders are both dumped with state 1 folded into 2. The comment above the list says only the XML source has the "closed" state, yet the folding is applied without regard to source. If the ESI path ever wrote 1, the test in `SameRowsAsTheXmlImportForCharacterAndCorporation` would still see equal tables. The normalization belongs to the XML side only.

I'll keep `kOrderColumns` as the true column list, with `orderState` in its own slot, and move the CASE expression into a separate constant, `kXmlOrderState`. `DumpAll` gets a `bool xml = false` parameter. When it is true, it copies the list and replaces the `orderState` entry, found by `indexOf`, with that expression. The default keeps every other caller unchanged, and only the XML dump in the comparison test passes true. I considered normalizing after the dump by editing the text strings, but that means parsing the joined `quote(...)` output, which is fragile. Swapping the SQL expression keeps the work in the query, where it already lives. Using `indexOf` rather than a hard-coded position means reordering the list won't quietly rewrite the wrong column. Still, if `orderState` were ever dropped from the list, `indexOf` would return -1 and `replace` would misbehave, so the name has to stay in the list.

Folding only the XML side is worth something only if the XML data actually has closed orders. Otherwise the mapping never applies and the test says nothing about state handling. So right after dumping the XML tables, while that `AppEnv` is still alive, I'll check `COUNT(*)` of `mvnav_tMarketOrders` rows with `orderState = 1` using `EXPECT_GT(..., 0)`. That pins down that the simulated world produces the case where the two sources differ.

The second problem is diagnosis. `Dump` returns a `QStringList`, and when `EXPECT_EQ` fails on two of them, gtest probably can't print the contents in a useful way. You learn that the tables differ but not which rows. Returning `std::vector<std::string>`, built with `s.text(0).toStdString()` for each row, lets gtest print both vectors element by element. The offending row then shows up directly in the failure output. Each row is already one string, the quoted columns joined by `'|'`, so each element reads as a whole row.

That type change ripples to a few places. `Tables` holds vectors now. The `ASSERT_GT` checks on `.size()` compare against unsigned literals (`60u`, `40u`, `1u`) so the comparison isn't signed against unsigned. The permission test calls `stored.assets.isEmpty()`, which becomes `.empty()`. Other callers of `DumpAll` in this file only compare the `Tables` members with each other or check their size, so they should keep working, though I still need to check each remaining use for a Qt-only method.

For testing, the comparison test is itself the test. The new expectation should hold that closed orders exist in the XML import. The ESI dump should now be compared with its raw `orderState`, so the ESI side must store 2 for those orders for `got.orders` to equal `xml.orders`. If the ESI import currently writes something else there, this test will fail, and that is the point. I'll run the whole suite to confirm the other `DumpAll` users are unaffected by the default argument.